Exporting a day where a test's family name is longer than the patient tables keep fails. In an installed database, Patients and PatientStatus hold 20 characters of a family name while testdata holds 30. Looking up a patient with a longer name gets refused by the server instead of simply finding nobody, and that test, or the whole export, goes wrong. Such tests should export normally, with empty patient fields. The row readers should also keep up with the faster export rate now asked of the benchmark, and still say clearly when a column is missing.

Today `Lookup` prepares "select * from <table> where FamilyName = ? and IDnumber = ?". The server probably sizes each parameter to its column, so with a 20-character FamilyName in Patients a 30-character name from testdata is refused as a string right truncation rather than compared. The test rows can legitimately carry such names, so one long name breaks the patient lookup. The fix I want is for the server to compare, not refuse. I will cast both parameters to a varchar of a fixed width, kLookupWidth = 255. That is wider than any name or ID column of the screening tables and wider than the 30 characters a test record keeps. A value longer than even that cannot be a name or ID in the tables, so `Lookup` returns nullptr for it without touching the server. Widening the columns instead is not an option, because the installed databases are what they are. I keep the width moderate because the server moves the whole declared width with every execution.

The readers are the second problem. `Text`, `Trimmed`, `Short` and `Flag` call `FieldByName` for every column of every row, which repeats the same name search for each row. The benchmark now asks OZ, CSV and HiTrack for 0.7 of isql-fb's row rate, so I want each reader to find its column positions once and reuse them. That cache needs a home per statement: one for the tests query in `BitBtn1Click`, and one each for the patient and status queries. The cache for a patient or status query is reset whenever that query is prepared anew. The reader and its `Read*Record` helpers then take this cache alongside the statement.

For the edge cases, the column positions must come from names, not from a fixed order. A select that lists the columns in another order than the table must still read correctly over several rows. A missing column must still raise an `EDatabaseError` reading "Field 'IDNumber' not found". It has to do so on every call, not just the first, so a failed search must never leave a cached guess behind. The early nullptr for over-long values also has to leave PatientRecord and PatientStatusRecord reset. If the records still held the previous test's patient, a long name would inherit "Bob". The reset probably happens in `ReadPatientRecords` before the lookups, but that still needs a look.

For the tests, a suite builds a schema whose testdata keeps FamilyName at 30 characters while Patients and PatientStatus keep 20. It holds two 30-character names and a cut 20-character patient row. The CSV export must finish with no messages, report "3 complete", and give empty fore names for both long names. Brown, between them, must keep "Bob". Calling `ReadPatientRecords` directly with a 30-character name, a 40-character one and a 9000-character one, each right after Brown, must give empty ForeName and Notes every time.

A second test reads testdata through `ReadTestRecord` with the columns reordered and checks the family name, ID, file name and ear of each row. It then reads from a select lacking IDNumber twice and expects the same error both times. That is why this file now needs fbclient/DatabaseError.h.

Since the reader changes touch every format's export loop, I also want one fault test per format: Oz, CSV and HiTrack. In it the output file is deleted once the second test has been written. The export must still end with no messages and "7 complete", and the file must afterwards hold exactly the five later tests, written as the first two were: 97 bytes each for Oz, and lines from ID-0003 onward, without ID-0002, for the text formats.